The settings that a run reads over and over (quantization, structure, design method, group-delay freeze, pole and zero radius limits, sampling mode and granularity) are each copied into their own member of the problem class. They are filled in two places: some during the misc initialisation, others in the sampling setup. The design method is also set elsewhere. Adding a setting means adding a member, a default and a copy, and it is easy to miss one. The run should hold one copy of its settings, taken once when the run is prepared. Behaviour must not change.

Today `DEProblem` keeps `quant_`, `structId_` and `method_` as separate fields, which `initMisc` assigns from `in.settings`. `initSampling(in)` copies `samplingMode_`, `granularity_`, `freezeGd_`, `poleRadiusRestr_`, `zeroRadiusLow_` and `zeroRadiusHigh_`. `getPolesAndZeros` assigns `method_` on its own as well. In `IIR`, `completed`, `boundsCheck` and `evaluate` read these cached fields, along with `coeffi_a`, `gdel_ab`, `amag`, `gdel` and `runFilter`. The comments already state the reason for caching: the pages are locked while a run is "Running" or "Paused", so the settings cannot change mid-run. The caching is correct. It is just spread across two functions and about nine fields, each of which has to be declared, defaulted and copied by hand.

I will replace all of them with one `SearchSettings` member that `initMisc` assigns in a single statement. Every reader then goes through that member, for example `settings_.quant`, `settings_.structure` and `settings_.freezeGd`. A pointer or reference to the caller's `RunInput` is tempting, but its lifetime beyond the call probably isn't guaranteed, and the window thread asks for `runFilter()` on its own schedule. A full value copy avoids that question and costs almost nothing once per run. `initSampling` no longer needs the input at all. It only derives `pointsPerSegment_` and the sampling table from the stored settings. `samplingMode_` and `granularity_` go away because nothing else reads them.

Ordering matters here. `initSampling` now reads the stored copy, so `initMisc` must assign the settings before calling it. `getPolesAndZeros` sets only `settings_.method` early, because the coefficient builders need the method before `initMisc` runs. The later whole-struct assignment writes the same method again, so nothing diverges. I should confirm that call order still holds.

The old fields had explicit defaults: quantization −1, pole radius 1.0, zero range 0.0 to 99.0, method ZPlane, no freeze. Anything that reads them before a run is prepared, such as `runFilter()` or the radius accessors, will now see `SearchSettings`' own defaults. I need to check that those are the same, or that nothing relies on them before `initMisc`.

Besides the cost-function file, the header's accessors (`quantization`, `designMethod`, `structure`, and the three radius getters) change, as do the base and `IIR` `runFilter`, the `initSampling` declaration and its doc comment. The tests should pin down five things after `initMisc`. The accessors must return the input's values. `completed` must move from phase 0 to phase 1 only when quantization is positive. `freezeGd` must still suppress the group-delay offset. `boundsCheck` must clamp to the configured pole and zero radii. A "linear" sampling mode must pick the linear table, and anything else the cosine table.